Each dialog that reads typed figures (engine figures, bend degrees and plane, fit point and angles) carries its own small copy of "read this as the stroke is read, a point taken for the decimal comma". Every copy has to stay in step, and the dialogs could drift apart. All dialogs should read figures one and the same way, defined once.

Today EngineFields::read looks up the stroke row of kInputFields with rowFor and calls stroke.read on each field's text. The bend dialog does the same through a local readDegrees, and the fit dialog through a local readNumber. The shared header already declares readDialogFigure, which does exactly this. It is declared, and then defined inline further down, after rowFor. So the copies are pure duplication. I will have every dialog call readDialogFigure on the field's text, and delete readDegrees, readNumber and the stroke lookup in EngineFields::read along with its comment. That seems better than keeping a per-file helper, because the rule then lives in one place.

In the header I fold the separate forward declaration into the inline definition. The comment and [[nodiscard]] move there too. The sheet dialog's thickness can use the same reader, falling back to TemplateOptions{}.thickness when the text does not parse. Behaviour should not change. A test should pin down that a comma and a point give the same value in each dialog, and that unparsable text still produces the notANumber problem for the right field.